The readout transport's timing and port-opening interface is confusing and easy to misuse. Flush waits are given as fractional seconds. The byte deadline is counted in 10 ms units, so block reads have to divide a millisecond constant by ten. The port opener takes a single integer where 0 means "probe", 1 means "open at the probing rate" and any other value is a baud rate. Callers should state waits and deadlines in whole milliseconds and choose explicitly between a probing first open and a reopen at a given rate. Existing behaviour must stay exactly the same.

Right now ReadoutCommands passes seconds to FlushInput, as 0.01 and 0.001, and FlushInput turns them back into milliseconds with llround. ReadBlock calls SetByteDeadline with kBlockByteMs / 10 cast to int, and SetByteDeadline then multiplies by ten again. The round trip adds nothing, and it truncates if kBlockByteMs is ever not a multiple of ten. On the transport side, OpenPort(int) packs three meanings into one number. That is why SwitchBaud has to refuse desired rates of 0 and 1: they would be read as modes, not as baud rates.

I'll make the units explicit instead of adding a helper that converts. FlushInput will take an int64 count of milliseconds. SetByteDeadline becomes SetByteDeadlineMs. OpenPort splits into OpenPortProbing and OpenPortAt(baudRate). In this file that means FlushInput(10) and FlushInput(1) where it now has 0.01 and 0.001, and SetByteDeadlineMs(kBlockByteMs) in both places in ReadBlock: the first deadline and the refresh after each chunk. The transport's own calls change the same way: FlushInput(100), and SetByteDeadlineMs(1500) in ReadLine. LinkWorker moves to OpenPortProbing for the first open and to OpenPortAt(kProbeBaud) for the fallback. SwitchBaud keeps its guard on desiredBaud_ <= 1, because 0 still means "stay at the probing rate". Only its comment changes.

The tests should pin down that behaviour is unchanged. SetByteDeadlineMs(500) should leave 500 ms, and 10010 ms ahead should still count as expired. The parameterised open cases should map mode 0 to OpenPortProbing and every other mode to OpenPortAt, with mode 1 becoming 115200, and the probe flag and current baud should come out as before. A disabled port must still never touch the line. Other callers of the old names probably exist and still need a look.